The clock seed tests only check how `seed_from_clock` turns a nanosecond count into a seed. Nothing checks that `kit::clock_seed()` really reads the system clock in nanoseconds. If it read microseconds or milliseconds, runs started close together could share a seed and no test would fail. A test should catch a clock read at the wrong unit.

The existing ClockSeed test pins down that `seed_from_clock` keeps the low 32 bits of a nanosecond count. It goes through that helper alone and never calls `kit::clock_seed()` itself, so the unit the real clock is read in goes unchecked. I want a test that brackets the actual seed between two nanosecond readings of `std::chrono::system_clock`, taken just before and just after the call. I can't predict the seed, so I check that it falls in the window the two readings span. That catches a coarser unit, because a count in microseconds or milliseconds has low 32 bits far from the nanosecond ones.

The edge case is a wrap of the low 32 bits between the two readings. A plain "before ≤ seed ≤ after" on the truncated values would fail there. Instead I take the distance from the first reading modulo 2^32 by subtracting the truncated values as `uint32_t`. Then I require it to be no more than the elapsed nanoseconds, widened to `uint64_t` so the comparison doesn't truncate. This needs a small helper that reads the clock in nanoseconds, and `<chrono>` has to be included.